Several long-running steps in the massless-spectrum and tadpole code cannot be stopped once they start. Building the chiral extension, computing the massless spectrum, Witten indices and two-form labels, filtering primaries, and setting up tadpole equations all loop over every primary, field or Ishibashi state. On large models a user who presses interrupt has to wait for the whole loop to finish. These steps should respond promptly to an interrupt request and leave the program usable afterwards. Separately, somewhat larger factors should keep their images in memory instead of being read per field.

The heavy loops here run to completion without ever checking for a pending interrupt. These include the one in masslessCurrentCounts over `TP->ChiralAlgebra`, the field loop in extendSpaceTime, the primary filter in stampedList, getChiralExtension, computeMasslessSpectrum, and the per-primary or per-Ishibashi loops in getWittenIndices and getTwoFormLabels. Each iteration does real work, such as getRepInfo, dimension lookups, masslessCharacter and wittenIndexOf. With many primaries that adds up to a long stretch where the user has no control. The tadpole setup in findTadpoleEquations and computeTadpoleEquations has the same shape, so I treat it the same way there, and that file now includes runtime/Terminal.h. I still need to check how this file gets the interrupt helper's declaration.

The fix is to call obeyInterruptRequest() as the first statement of each loop body. I prefer polling inside the loops over checking only at the entry of each function, because a single call is exactly what takes too long. I put the call before any `continue` tests, such as `weightIsOne`, the null-orbit check and `masslessCharacter(...) != 1`. That way runs of skipped iterations still poll. The cost should be one cheap check per iteration, which is small next to the rep lookups. In stampedList the `for` body needs braces once it has two statements, and the same applies in findTadpoleEquations.

The main edge case is state left behind when a loop is cut short. How that happens depends on how obeyInterruptRequest unwinds, probably by throwing or jumping back to the prompt, and I should confirm which. stampedList behaves well: it clears `list` before looping and assigns `stamp = now` only afterwards, so an interrupted call leaves the stamp stale and the next call rebuilds the list. getTwoFormLabels is riskier because it clears `twoFormLabels` and sets `ishibashiLabelCount` before its loop. getWittenIndices fills `s.wittenIndices` element by element. For both, I need to look at whatever marks their caches valid, to be sure a partial result is never served later. computeMasslessSpectrum zeroes `spectrum->M` first, so an interrupted run leaves a partial block that the caller should not treat as finished.

I am also raising kKeptImagesLimit from `1LL << 22` to `1LL << 24`. This is the bound on labels times currents beyond which a factor's images are read per field. Factors four times larger will now have their images kept. That trades memory for fewer per-field reads. I should check peak memory on the largest factors that now fall under the limit. kOrbitLabelsLimit stays at `1LL << 25`.

For tests, the first thing to pin down is that uninterrupted results are unchanged: the same massless spectrum, Witten indices, two-form labels and tadpole equations as before. A factor whose size lies between the old and new kKeptImagesLimit should give identical output whether its images are kept or read per field. For interruption, I want a test that raises an interrupt request while one of these loops is running and checks that control returns. A follow-up call should then recompute correct results and not reuse a partially filled list or cache.